The main window's page set has no view of the VDP's colour RAM and no view of the pattern tiles and sprites. Users debugging Mega Drive graphics need to inspect palettes and tile/sprite data alongside the register grids. Both pages should be available whenever the main window opens.

Right now the TfrmMain constructor builds the register grid set from m_document, then calls createPages() and createMenus(), and then sets up the status bar label. Nothing in that sequence offers a colour RAM or patterns/sprites view. I plan to keep these two pages out of TfrmMain's own members. Each gets its own panel unit with a free creation function that takes the form by reference. That keeps the main window from growing every time a viewer is added. I call both right after createPages(), so whatever page container that sets up probably already exists. They also run before createMenus(), which matters if the menus list or toggle the pages. I still need to check how createMenus() finds pages.

The new panels headers go in right after the app includes. The panel units also have to be added to the build. A test should construct the main window and check that both pages exist and that the existing pages and their order are unchanged. It should also check that the pages read from the same document the grids use.